When the output goes to standard output, a descriptor, a FIFO or a device, it is written in place. If the job then fails on bad input or is cancelled, the error message still says the output was left as it was. That is false, because earlier records have already gone out. The message should say truthfully what is left behind.

Today runCommand appends "; <output> was left as it was" to a BadInput message whenever job.output is not "-". For that it only looks at the path. describe() always reports Cancelled as "cancelled; the output was left as it was". Neither looks at how the sink actually opened. A path such as /dev/stdout or a link to it is not "-", yet it is written in place, so the claim is wrong there. I want the decision to come from the sink itself. The output object knows whether open() chose to write in place (m_stream set) rather than replace a file. So I expose that as writesInPlace(), record it as an inPlace flag on JobError for BadInput and Cancelled in runFileJob, and key both messages on it. This is better than adding more path checks.

The tests should cover two cases. First, --strict split to /dev/stdout after a header: the exit status is 1, the message has no "left as it was" suffix, and got.txt holds just the header. Second, a join from /dev/zero to /dev/stdout that gets killed with TERM: the new cancel message appears. Other callers of describe() probably need a look too.